The board screen keeps its whole background image in memory as a full-screen pixmap, even when that image is nothing but one flat colour. This adds to the program's peak memory, which the start-up benchmark measures, for no visual gain. When the background is a single plain colour, the board should look exactly the same but not hold a screen-sized picture for it.

Right now the Form3 constructor loads assets::BoardBackground straight into m_ground as a QPixmap, and paintEvent fills the form with the VB colour 0x00C00000 and then draws that pixmap at the origin. A pixmap the size of a whole screen is a large allocation that lives as long as the form. If every pixel is the same, I can keep just the colour and the image size, and paint a rectangle of that colour at (0,0). That looks identical and avoids holding the pixels. I'll load the file once as a QImage and check it with a small scan that compares each pixel to the first. The image only exists while the constructor runs. If it is plain, I store pixelColor(0,0) and the size in new members next to m_ground. If not, I convert it with QPixmap::fromImage, so images with a real picture are handled as before.

The edge cases: a missing or unloadable file gives a null image, and the scan has to return false for it rather than read pixel(0,0). Then m_ground stays null and m_groundSize is empty, so paintEvent fills an empty rect and only the base fill shows, just as drawing a null pixmap would. paintEvent picks between the two paths by whether m_ground is null. The header needs the new members. A test should check that a plain background and a patterned one both render the same pixels as before, and that a missing file doesn't crash.